The bank card list row, which shows the bank logo, bank name, card type, card number and a selection mark, has no check that it lays out properly at the phone widths we support. On narrow screens a long bank name or a full 19-digit card number could crowd the other parts, push them outside the row, or make them overlap. I want the row to keep every part visible, inside the row and clear of the others at 320, 375 and 414 points wide. I also want a regression check so a later layout tweak can't quietly break the small-phone case.

The existing tests in this file drive the whole bank card page through `BankCardPageTest`. They check the `getBoundBankCard` requests, that a card shows up, and that the add button opens binding and asks again on return. None of them look at the geometry of a single card row. So a layout computed for one screen width could put the card number over the selection mark on a 320-wide phone and nothing would notice. The row is `QVMyCardTableViewCell`, and it probably takes its width from `Screen::size()` when it is built. That makes the screen width the input that matters.

I want a parameterised test over 320, 375 and 414 rather than a single width, because the narrow case is where crowding shows up. I'm checking geometry rather than comparing screenshots, because pixel comparisons break on fonts and platforms. For each width I set the screen size with `Screen::setSize` and build the cell inside its own scope. I fill it with deliberately long content: "中国农业银行" and a 19-digit number. Then I check several things:
- the row width equals the screen width;
- each part (logo, bank label, type label, number label, select image) exists and is a child of `contentView()`;
- each part is non-empty and lies fully inside the row;
- no two parts intersect.

I also check the reuse identifier and that `setSelected(true)` reports selected. After the cell is gone I put the previous screen size back so later tests see the normal phone.

For the test to give useful output, the cell probably needs to expose accessors for each part and give each part an `objectName`, so failure messages say which part is at fault. The cell's layout itself may need adjusting wherever the check fails, and that still needs a look. An early `ASSERT_TRUE` failure returns before the size is restored, which is worth keeping in mind if other tests depend on the screen size.